Constructor initializer lists in the project are written in mixed styles. Some put several members on one line, others put trailing commas at the ends of lines. Long lines also wrap unevenly. The codebase should follow one consistent formatting style, so that diffs stay small and reviews stay focused on real changes.

In the Station constructor, the initializer list puts a leading colon on the first line and a trailing comma at the end of each line but the last. It initializes m_workDir, m_recipes from m_workDir plus "/Recepts.edb", and the two timers, m_timer1 at 500 and m_timWork at 1000, each dispatching a handler. The other constructors in the project do the same thing in different ways: ScriptRunner, Sequencer, RecipeBrowser and ModeSwitches pack several members onto one line. I want a single rule, with each member on its own line and a leading comma, matching the style a formatter applies across the whole codebase.

This is whitespace and comma placement only. The initialization order must stay exactly as it is, because m_recipes reads m_workDir and the timers capture this. The same style goes into the other constructors, and binary operators wrap at the front of the line. Hand-aligned tables such as the keyboard's characterKeys need to be shielded with clang-format off/on markers so they keep their layout. No behaviour changes, so the existing tests should simply still pass.